In the card reader dialog, the prefix and suffix boxes ignore typing. The only way to set one is to double-click it and go through the key programming dialog, even to set a single character. Typing a character into the box should set the part at once, for example "%" giving LShift and 5. Delete or Backspace should clear it. Tab, Enter and Esc should keep working as before.

Today CpellimoreDlg's eventFilter handles only a left double click on an enabled prefix or suffix edit. It loops over the tracks, opens EditPart for the matching one, and passes every event on. The header comment even says the edits take no typing. I want key presses on those edits handled too. So I first pull the "which track and part is this edit" lookup into PartOfEdit. Then the filter can exit early for other widgets or disabled edits, and the double-click and key-press paths can share that lookup. Disabled edits still pass through untouched.

TypeIntoPart decides what counts as typing. Delete and Backspace erase the part. A key whose text starts with a printable character sets the part. Anything else, such as Tab, Enter or Esc, returns false so the dialog still gets it. The real mapping and any refusal belong in CardReaderSettings, through TypePart and ErasePart, and that class needs those entry points. A refusal is shown through the Prompter and changes nothing. After either action I call ShowRow so the edit reflects what the part actually holds. Tests should check that "%" gives LShift plus 5, that Backspace leaves the part unassigned, that a refused character keeps the old value and shows a message, and that Tab is not eaten.